The host's link handshake can stall. If the tail of a frame that was already on the wire when syncing began lands in the handshake buffer, the host works through only one byte per pass and can fall behind the peer or time out. The host should get through everything that arrived on each pass, and the handshake comment should stop promising one byte per read.

Today `on_wire_byte` pushes every byte that arrives while in `State::Syncing` onto `sync_rx_`. `sync_pass` first sends the leader when one is due. It then checks `sync_rx_` with an `if` and pops at most one byte, matching it against `row.leader`. That mirrors the chip, which reads one byte per pass. The host can inherit leftover bytes from a frame that was mid-flight when the handshake started, though. With a one-per-pass drain those stale bytes queue up ahead of the peer's real leaders. Each pass then spends its read on junk, and the leader we need is seen late or not before `kSequenceTimeout`.

The fix is to turn the `if` into a `while`, so every pass looks at everything queued. I keep the existing per-byte handling inside the loop. I prefer this over flushing `sync_rx_` when the handshake begins, because bytes can still trickle in after that point. I still need to check that the loop body behaves well if a byte moves the handshake on mid-loop, perhaps by advancing the row or calling `finish_sync`. If it doesn't, the loop should stop at that point instead of comparing later bytes against a stale `row`. A test should put a partial frame ahead of the peer's leaders and confirm the sync completes within the timeout. I'll also note in the code that this differs from the chip on purpose, and reformat the switch in `on_wire_byte` while I'm in there.